Files produced by the row writer come out wrong in three places. Decimal values are stored with their 32-bit words in the wrong order, so the database engine reads back different numbers than the ones written. The currency range check rejects some valid amounts near the top of the 64-bit range and does not follow the real signed 64-bit limits. Empty memo and OLE values still allocate long-value storage when they should leave the field empty. All three should match what the engine itself writes, so the files read back correctly and need no repair.

In `decimal_bytes` the scaled value ends up in four 32-bit words, `w[0]` lowest, and the code already rejects any value where `w[3]` is non-zero. The write loop then puts `w[0]` first, which matches the header comment about the low word first. The engine instead expects the words most significant first, with each word still little-endian, so every non-trivial decimal is misread. I only need to write `w[3 - i]` into slot `i`. Because `w[3]` is always zero, the first word written after the sign byte is always zero. The comment above the function also describes the old order and should be reworded. A test should pin the exact 17 bytes for a small value such as 1 at scale 0: a zero sign byte, twelve zero bytes, then 01 00 00 00. It should also cover a negative value and one that needs several words.

For `kMoney`, the current check uses `isfinite` plus a rough `fabs(d) > 9.2e18`. That turns away valid amounts between 9.2e18 and the int64 limits. I want the exact bounds: at least -2^63 and strictly below 2^63. The upper bound must be strict because 2^63 itself is exactly representable as a double but overflows `llround`. Written as a negated conjunction, the check also rejects NaN, since any comparison with NaN fails, and it rejects both infinities, so the separate `isfinite` call can go. Tests should cover values just inside and just outside each bound, plus NaN.

For memos, an empty string should skip `store` and leave `data` as it is, which is probably empty. The skip must come before the `lv[i]` check, so an empty memo with no storage location no longer throws. For OLE, I convert to bytes first and store only when the result is non-empty, but I keep the `lv[i]` check ahead of that. A test should confirm that empty values create no long-value record.